When vorn-type cannot create the engine, the explanation it gives is often wrong or empty. A user lexicon file over the size bound is called "no file the engine wrote" and the user is told to move it away. Yet an earlier version could write such a snapshot, and it may hold every learned word. When the tool's own checks find nothing, the user gets only "no cause found". Failure messages should state the real size, warn that the file may hold learned words and should be copied first, and pass on the engine's own account of why creation failed.

Today creation_failure runs a fixed chain of checks: dictionary, user_dir_fault, locked_by_another, then lexicon_fault. If none of them matches, it falls back to a generic "no cause found by the tool's checks" sentence. Inside lexicon_fault, a lexicon file whose fs::file_size exceeds the bound gets a message that calls it foreign and says to move it away. That is misleading. An earlier engine could grow a snapshot past the bound, so the file is probably genuine and valuable. The message should give the size in bytes alongside the MiB bound, say the engine left the file as it is, and advise keeping a copy before moving it. The condition stays the same, size > bound with no error from file_size.

For the fallback, the engine now produces its own sentence naming the file or directory at fault, and the caller can fetch it through vorn_engine_creation_error. I add an engine_says parameter, defaulted to empty in the header so other callers keep compiling. The tool's checks still come first, because they read the state now, including a lock whose holder has since ended. The engine's account is used only when they find nothing, and the generic line stays for the case where both are empty. The caller in main has to fetch and free that string. Tests should pin down three things: the oversized-lexicon message contains the byte count and the copy advice; a non-empty engine_says is returned when no check fires; and an earlier fault such as the lock still wins over engine_says.